The exchange workbook's import trusts whatever file it is given. The table sheets have no header row and no names, so a workbook from the wrong place, or one edited by hand, gets appended without complaint. Rows that have no Time are accepted, and so are rows with extra cells or absurd sizes. The import also gives no sign of progress and cannot be cancelled. The workbook should label each table sheet and its columns, and the import should refuse the whole workbook with "导入错误" when anything is off. It should also show progress, allow cancelling, and report how many rows came in and how many have no customer.

Today appendExchangeSheets takes sheets 1 to 11 as they come. For each one, appendSheet counts the table's rows and appends every row until endsSheet finds a row whose cells are all blank. The only things it checks are that there are eleven sheets and that each row can be stored. Row 0 is already data, because the exported sheets carry no header and are not named after their tables. Nothing ties a sheet to its table except its position. Nothing stops a row with no Time, a row with more cells than the table has columns, or an enormous file. importExchangeWorkbook reads the whole workbook into memory first and then gives no feedback while it appends.

The fix starts at export. Each table sheet gets its table's name, and row 1 gets the table's column names, built by a new exchangeHeader(table) so that the writer and the reader share one definition. The test for sheet layout then has to shift every data row by one and compare sheet[0] with exchangeHeader. It also has to open the file with WorkbookReader and confirm that each of the first eleven sheet names matches exchangeSheetTables().

For import, I want to check each row as it is read rather than load the entire workbook. So I plan a per-sheet appender that runs inside the caller's transaction. The first row it receives must equal the header, and a sheet that never supplies a header is refused with a message naming it. After the header, rows must arrive in sequence. The first gap or all-blank row ends the sheet, and nothing after it is read. A row with more cells than table_.columns.size() is a fault, and so is a row whose column 3 (Time) is blank. A blank Name stays legal, because postings made without a current customer have one, but such rows are now counted in AppendResult::unnamed so the closing message can say how many rows have no customer. I fetch the row count lazily on the first real row, so an empty sheet never touches the table. Any fault sets the error and the whole transaction is rolled back, which keeps the header comment's promise that nothing is appended.

Size limits live in the header as kImportTextLength (500 characters per text field), kImportRowsPerSheet (1000000 rows below the header) and kImportBytes (1 << 30 bytes unzipped). Probably the reader, or the new appendExchangeWorkbook that streams a file path, enforces the byte limit, and the appender or field conversion enforces the other two. That needs a look when I write the .cpp. appendExchangeSheets stays for in-memory sheets, but it now expects the header row too.

Progress goes through a small ImportProgress interface with two methods: progress(done, total), which returns false to cancel, and finished(), which is called before the closing message. The main window can implement it as a progress dialog without the exchange code depending on any widget. A cancel rolls back and sets AppendResult::cancelled, so importExchangeWorkbook can leave the tables alone without reporting an error. Both importExchangeWorkbook and mnuImpClick take an optional progress pointer that defaults to null, so existing callers keep compiling. Include paths also move from shell/ to ledger/ and store/ in the implementation and the tests.

The tests should check that a round trip through export and import brings back the same rows. Each failure case should leave every table unchanged: a wrong or missing header, a row without Time, an extra cell, a missing sheet, and a cancel partway through. A row with a blank Name should be appended and counted in unnamed, and a blank row should stop the reading even when data follows it.